Attaching a document to a vehicle card fails silently. If the file's name can't be stored on the card as it is, or if the copy into the attachments folder fails, the slot still shows the chosen name, so the card later opens nothing or the wrong document. Reject such names up front and report copy failures.

Today, browse sets the slot's name first. It then calls ensureFolder and copyReplacing, which both return a bare bool, and it reports neither failure. Whatever goes wrong, the card ends up naming a file that either isn't there or is an older one with that name. The name itself is never checked either. The card field stores text in cp1252 and has a fixed capacity. So a character outside the code page comes back as "?", a long name is cut off, and a backslash is read as a folder. Any of these makes the stored name point somewhere else.

In the header I'll add nameFit, returning Fits, Characters or TooLong. It round-trips the trimmed name through cp1252 and also requires bareName to leave it unchanged. I'll add nameCapacity, taken from the File01 field of the record layout, so the dialog can quote the limit. ensureFolder gets an optional error string. copyReplacing goes away in favour of the shared copyWholeFile, which probably already reports its own error text, so this file doesn't need a second copy routine. On failure, browse must restore the previous name. Tests should cover a non-cp1252 name, a name containing a backslash, a name exactly at capacity and one past it, and a failed folder creation that leaves the name unchanged.